Our Win32 compatibility header covers file sizes and seeking only through the 32-bit calls, where the high half comes back through a separate pointer. Ported code that asks for a file's size or seeks with the 64-bit Ex forms, or asks how much disk space a folder has, does not build. We need these standard calls declared, with the usual 64-bit integer unions, so that code compiles unchanged.

Right now the header declares SetFilePointer with a LONG distance plus an optional LPLONG for the high word, GetFileSize with an LPDWORD for the high word, and SetEndOfFile and FlushFileBuffers. There is no LARGE_INTEGER type, so the Ex variants cannot even be written down. Callers that use GetFileSizeEx, SetFilePointerEx or GetDiskFreeSpaceExA therefore fail to build. I will add LARGE_INTEGER and ULARGE_INTEGER as unions of a LowPart/HighPart struct and a QuadPart, matching the Windows layout so field access like size.QuadPart or x.u.LowPart keeps working. The signed variant uses a LONG high part and the unsigned one a DWORD. A static_assert pins both to 8 bytes, because SetFilePointerEx takes LARGE_INTEGER by value and the layout must not drift. I'll also add the PLARGE_INTEGER and PULARGE_INTEGER pointer typedefs.

The declarations alone are not enough. The exported implementations still have to be written elsewhere. Probably they should share the existing seek and size logic instead of duplicating it. For disk space, a null directory means the current folder, and I will note that in a comment. Tests should pin down several things: a file larger than 4 GiB reports the right QuadPart, a seek past 32 bits returns the new position, and a null newPosition is accepted. For the disk query, total should be at least totalFree, and totalFree at least freeToCaller.